The draw window's music player reads six separate music fields off a flat draw-settings record: three on/off numbers and three file names. The stage loading code now reads the stored settings as a structured set whose music is grouped into per-slot entries. DrawMusic should follow that grouping so that every part reads the music settings in one shape, and the playing behaviour should stay exactly as it is today.

Today DrawMusic decides what to play from m_settings.isBgMusic, isStartMusic and isLuckMusic together with bgMusic, startMusic and luckMusic. The flat DrawSettings that fills those fields is going away. The stage content loader now hands out a BasicSet, and its music slots each carry a name, a flag and an on() test. So I'll route the four call sites through small accessors, background(), drawing() and winning(), that return the matching slot. The branch logic stays as it is. The background plays only when its flag is exactly 1. Start and luck are tested through on(), replacing the old comparison with 0.

The edge case is flag values other than 0 and 1. The old code treated any nonzero start or luck flag as on, and a deleted round-trip test shows that a stored 5 counted as on. So I need to confirm that on() keeps the "nonzero means on" meaning, and that background keeps its strict == 1 test. Tests should pin four things: background only plays at flag 1, start music plays for any nonzero flag, a winning file that is missing lets the draw music continue, and turning off winning music stops playback.